The gateway has no way for anything outside a bus's own thread to watch its telegrams live or to run its own work on the line. A web page and API are wanted that show a trace of each bus and run diagnostics against it. For that, a trace consumer has to see every telegram, and work run outside the normal request path has to be able to tell when the line itself has gone.

Right now the BusLink constructor hooks the controller's trace callback straight into log_, which is the line log that runs from BeginCall. Nothing else gets the telegrams. I want a second, optional consumer that receives each TraceEvent right after the log does. The worker can then feed its TraceRing through the observer, and the web page can show telegrams from before it was opened. Swapping the log out would break the per-call diagnosis, so I call the observer alongside it and only when one is set. The observer has to be installed before traffic starts, and the worker does that at the top of Run.

Failure already decides inline whether an error code means the line is down: the port is not open, or the code is nonzero and not a control code. Tasks run outside Serve and report failures in their own terms, but they need the same test so they can call NoteLineLost. So I move that condition into a free function, IsLineFailure, declared in the header, and have Failure use it. The behaviour has to stay exactly the same. A test should pin down that ERR_PORT_NOT_OPEN and an operating-system code count as line failures, while 0 and control codes do not, and that an observer sees every telegram the log sees.